The value labels in the database confirmation sheet are too narrow for the longest text a stored value can produce: fifteen digits plus a sign and an exponent. Long numbers get clipped. Each full value should be readable without the sheet growing, since the user confirms the record from exactly these numbers.

In frmDatabaseOp each row has a caption label at x 240, 3975 wide, and a value label at x 4200 that is only 1095 wide. That is too narrow for a value like -1.23456789012345E-20, so the end of the text, including the exponent, is probably cut off. Widening the whole frame would change the sheet's layout. Instead I will shrink the caption to 3135 and move the value label to x 3420, making it 1875 wide. Its right edge stays at 5295, and the caption and value, which now overlap by 15, get a 45-unit gap between them. I still need to check that the longest caption text fits in 3135.

frmChemProp has the same problem with its text boxes, so its caption and box get rebalanced the same way. SetBoxTexts should also put the cursor at position 0, so a text that is still too long shows its start rather than its end. A test should render long values such as 0.333333333333333, -1.23456789012345E-20 and 123456789012345 in both windows, with fonts substituted as at start-up, so the pictures can be checked for clipping.